The line editor lays out and redraws the line using ClusterWidth's idea of how wide each grapheme cluster is. Many terminals disagree. tmux, VTE, xterm.js and libvterm draw 👍🏽 four columns, and several draw ❤️ one. When they differ, the cursor lands in the wrong column, rows wrap where the editor does not expect, and redraws leave garbage. The editor should lay out, redraw and track the cursor using the widths the terminal actually uses, as far as it has found them out. Where nothing is known, it should keep today's behaviour.

Today GlyphAt decides each glyph's width by itself. A cluster drawn as it is gets ClusterWidth for the whole cluster and CharWidth of its first code point as lead_width. Everything that lays the line out goes through GlyphAt: PositionOf, both passes of Redraw (the one finding row starts and the one that draws), and RewrappedCursorRow, which Resized uses to work out how the terminal rewrapped its cells. All of them therefore share one fixed width table. That table is right for terminals that know clusters and wrong for many others.

Other code now asks the terminal how wide it draws given clusters, by writing them and requesting the cursor position, and keeps the answers in a TerminalWidths object. That object's Width and LeadWidth can fall back to ClusterWidth for anything unmeasured. This file has to consume those answers. I'll thread a const TerminalWidths* down to GlyphAt. When it is non-null, width and lead_width come from widths->Width(cluster) and widths->LeadWidth(cluster). When it is null, the old ClusterWidth and CharWidth path stays exactly as it is. Callers that know nothing about the terminal then get identical results, and the existing tests keep passing without edits.

I could have made TerminalWidths a global, or had GlyphAt consult some singleton. The pointer is better. The layout functions stay pure and testable, and a test can hand in a table. Redraw and Resized already take a ScreenState, so the natural home for the pointer is a widths field on ScreenState, defaulting to null. It describes the screen these functions draw to, just as cols and rows do. PositionOf has no state, so it gets a trailing parameter that defaults to nullptr in the header, and every existing call still compiles. RewrappedCursorRow is internal, so it takes the pointer explicitly, and Resized passes state->widths.

The control and tab branches don't consult widths. A tab is still counted in blanks and a control is still the one-column replacement mark, because the terminal draws those as the editor tells it to, not by its own table. Only the kAsItIs branch changes.

The logic for a cluster that would be split across rows probably depends on lead_width differing from width. Feeding it the terminal's values lets a measured 👍🏽 come out as four columns with a lead of two. The rewrap count in RewrappedCursorRow counts a tab as its blanks and one cell for every other glyph of nonzero width, which may be wrong for a terminal that splits 👍🏽 into two wide cells. That needs a look, but it is no worse than before.

The header comment on PositionOf should now say that widths come from |widths| where given, or from ClusterWidth otherwise. Tests should pin down that a null pointer gives the old positions. They should also check that a table saying 👍🏽 is four columns moves later positions and wrap points accordingly, in PositionOf, in Redraw's emitted cursor moves, and in Resized's computed rows. Running against the VT model with DrawsAs set to match the table should end with the model's cursor where the editor believes it is.